The meter drawing code uses the selection-restoring guard and the fill helper by their bare names, although they belong to the control module's namespace. Those names only resolve if something happens to drag them into scope, so the drawing files depend on an accident. Each file should name these helpers through their owning namespace, so that it compiles on its own and it is clear where each helper comes from.

Right now DrawTicks and DrawInstMeter build a KeepSelection guard by its bare name, and the file probably calls FillWithoutOutline the same way. Both live in ctlmodule, not in nivaro, so the bare names only resolve because something outside this file makes them visible. Once that exposure is gone, every drawing file that relies on it breaks together: the needle, frame and round-frame code, the dial sweep that uses kDegreesToRadians, and this file. I want each file to state where these helpers come from.

For the guard I spell out ctlmodule::KeepSelection at each place it is declared. There are only two such places here, and the full name shows the reader whose helper restores the selection. FillWithoutOutline gets a using-declaration at file scope, just after the includes and before namespace nivaro, so its call sites can stay as they are. It is only a using-declaration for one name, not a using-directive for the whole namespace, so nothing else from ctlmodule comes along with it. The drawing behaviour stays the same. The test is simply that this file and its siblings build without any outside help for these names, and that the meter pixels do not change.